Mapping between byte offsets and editor positions slows down badly in large documents once long lines are split or grouped. Each conversion walks every block from the top of the document to add up byte counts. Code that converts many positions in a row, such as per cursor, per selection end or per search hit, therefore does work that grows with the square of the document size. Conversions should cost roughly constant or logarithmic time after the first one. They must give exactly the same results as today, including straight after edits, inserts that split or join lines, and a fresh show or clear.

Today `bytesBefore` starts at `doc_.begin()` on every call and walks to the target block. For each block it adds the block's characters, the separators in it when `grouped_`, and two bytes for the line break unless the next block `ContinuesLine` under `split_`. `toPosition` makes the same walk with an early exit: it stops at the first block whose end, counting its break, lies beyond the byte. Neither call keeps anything, so each conversion costs time in proportion to the position of its block. That is the whole cause of the slowdown.

I will keep a lazily grown table of block start bytes in a new private `blockStart(number, beyondByte)`. The table is a `mutable std::vector<std::size_t> starts_`, because both callers are const. Entry 0 is 0. Each further entry adds the same per-block amount the old loops add, so the arithmetic does not change. The function grows the table only as far as it needs: until it covers block `number`, and until the last known start lies beyond `beyondByte`. `bytesBefore` then becomes a lookup plus the offset and the separator correction inside the block, which I leave as it is. `toPosition` calls `blockStart(0, byte)` so the table reaches past the byte. It then takes `upper_bound` minus one to get the last block starting at or before the byte, which is the block the old early exit settled on. When the byte is beyond the end, the growth stops at the last block and the search lands on the last block, as before. Because entry 0 is 0, the index is never negative, but I clamp it with `std::max` anyway.

I considered building the whole table eagerly on `show`. A lazy table is better: edits near the end keep most entries, and a lookup near the top never pays for the rest of the document. A cumulative tree would make edits cheaper, but truncating a vector is simpler. Edits mostly invalidate only the tail after the cursor, so truncation already fits the common case.

Invalidation is the real risk. `show` and `clear` rebuild or reset the document and the flags, so both empty the table. In `insert`, every start moves when `split_` flips to true or when `grouped_` turns on through `joined`, because the per-block byte count itself changes. So in those two cases I clear the table before updating the flags. `changed(position, added)` runs for ordinary edits. The start of the block holding `position` depends only on blocks before it, so I keep entries up to and including that block and drop the rest. I do this before the `grouped_` early return, so it also applies when lines are only split. I still need to check that every edit path, including `insertLineBreak` and undo or redo, ends up calling `changed` before the next conversion. Otherwise a stale tail would give wrong bytes silently.

Small edge cases: a negative block number is clamped to 0. A number past the end returns the last known start, because the growth loop stops once there is no next block.

A test should compare the cached results against a from-scratch walk, or against a freshly shown copy of the same text. It should do this for `toByte` and `toPosition` round trips across a grouped and split document. It should cover several sequences: lookups near the end followed by an edit near the top, an edit in the middle followed by lookups before and after it, an insert that first turns on splitting or grouping, and bytes that point into a separator or past the last block.